Tooltips that show server addresses, folder paths, tab titles, program paths and similar user-supplied text can be mangled: Qt guesses whether tooltip text is rich text, so names with characters like "<" or "&" may render as markup. They should always display literally.

Today the toolbar's server item, the tab buttons and tab menu, the favourites menu, the new-entry field, the customizer rows and the running-programs menu all hand raw strings to setToolTip. Qt then decides on its own whether that string looks like HTML, so an address or path containing angle brackets or ampersands can be formatted or lose characters. I'll route every such string through one helper, PlainToolTip, which probably escapes the text into a form Qt always shows verbatim. That is better than escaping at each call site, and better than stripping characters, which would change what the user sees.

Because the stored tooltip is no longer the raw text, anything that compares against it must change too. CorrectToolbarAfterServerRemoving and CorrectToolbarAfterServerRenaming match items by toolTip, so they must compare against PlainToolTip(text), or removing or renaming a server would silently stop updating the toolbar. The tests need the same care. This toolbar test should expect PlainToolTip of "alpha.example:21" on the server item, and the other tooltip assertions should expect the wrapped form too. Where the favourites test compares sets of paths, converting each tooltip back to plain text is probably the simplest way to keep comparing real paths.